Saving on the freight order entry screen should work like the shipper order screen. An empty panel should be saved as a new, numbered order. A loaded order should be updated, but only while no vehicle has been dispatched to it. An order that a vehicle takes between loading and saving must not be overwritten. After a good save the list should refresh and a new entry start. If the write fails, the panel should keep what the user typed.

The screen declares `SaveOrder` next to `LoadOrder`, `CopyOrder` and `CancelOrder`. `freight::UpdateOrder` only matches the key, so checking `DispatchedVehicle` first and then updating leaves a gap in which a vehicle can be assigned and then overwritten. I am giving `UpdateOrder` an `onlyUndispatched` flag that puts the test into the statement itself. A vehicle number made only of blanks counts as no vehicle. A return of 0 then also means the order is dispatched, so the update path tells the user and returns false. For inserts, the shipper screen now calls a shared `freight::SaveNewOrder`, and I will probably reuse it so the "no number received" message stays the same in both places.

The header gains a `PanelValues(bool forInsert)` builder plus separate insert and update members that each return whether the write succeeded. `SaveOrder` keeps the panel when either returns false. I also declare `스피드검색저장`, `화물연동삭제` and `소켓호출`; the last two have no callers. Tests, using the shared `OrderEntryFixture`, should pin down four things: a new order gets numbered and listed, an undispatched order gets updated, a dispatched order stays untouched and the user is told, and a failed write keeps the fields.